On a loaded machine the MCP HTTP sidecar often fails to start. Its runtime is slow to come up, so the first projection frame gets no "applied" answer within the 5 s window, and a healthy child is killed. When a start does fail, the error rarely says why. A child that exited shows up as a timeout or a failed write, not with its exit status. A stop that arrives during a start also has to wait for the start to time out.

The child's own start-up time should not count against the answer windows. Failed starts should name what ended them, and a stop should end a pending start promptly.

Today `start_mcp_http_sidecar_with_projection` spawns the child and detaches the stderr reader. It then calls `apply_runtime` straight away, which gives the child `apply_timeout` to answer the first frame, and afterwards `wait_for_mcp_http_sidecar` waits for the readiness line. Any failure leads to `kill_and_reap` and the raw error. The apply clock therefore starts at the spawn, and it covers the runtime's own boot. On a busy machine that boot alone can use up the window.

I want a separate, generous phase before the protocol windows begin. The reader already sees every stderr line, so I'll give `SidecarStderrReader` a third channel that signals the first line. The start will wait on it for `settings.alive_timeout`, a new setting that defaults to 60 s, and only then send the frame. I prefer this to simply raising `apply_timeout`. A child that is alive but never answers should still fail in 5 s, and the two windows measure different things.

A 60 s wait makes cancellation matter. Starts run under `mutex_`, and `stop()` takes that lock too, so a stop would wait behind a start that cannot finish. I'll pass a `std::stop_token` into the start and use `receive_until` with it. `start_child` installs a fresh `stop_source` under its own small mutex before each start. `stop()` requests a stop on that source before it touches `mutex_`. In `restart_after_backoff`, a start that ended with `kSidecarStartCancelled` returns without taking another back-off or logging a failed restart, because the stop that caused it is about to take the lock anyway. `delay_text` and `append_supervisor_line` move up to the first anonymous namespace, since the start now formats the alive bound with `delay_text`.

For clearer errors, a new `abandon_start` on the sidecar replaces the bare kill. Two failures usually mean the child has died. One is the reader having disconnected (`results_.disconnected()`). The other is a `kFrameWriteFailed` error. In those cases I poll `try_wait` every 5 ms for up to 2 s. If the child has been reaped, the error becomes `kSidecarEndedDuringStart` with `exit_description()`. If it is still running and there was no error text, as when stderr closed before any line, the error is `kSidecarClosedStderr`. The poll stops early if `try_wait` itself fails. The alive wait maps its three outcomes as follows. A timeout gives the no-sign-of-life message with the bound. A stop gives the cancel text. A disconnect gives an empty error that `abandon_start` fills in.

`build_projection` also becomes `projection_source`, a callable that captures the auth, a pointer to the wall clock and the resolved API base. Its callers still invoke it at once, so their behaviour is unchanged. The header comment, constants and `SidecarSettings` need updating to match. I still need to check `SidecarStderrReader` and `run_sidecar_stderr_reader` so the alive sender fires on the first line and drops when the reader ends.

Tests should pin down each failure's message. The fake needs switches to exit before writing, after its first line, and after its first answer, each with a distinct status. Those cases must report "ended during its start: exit code N". A child that runs and never answers must still report `kRuntimeUnconfirmed`. I'd also want the fake to stay quiet for a while before its first line, to show a slow boot no longer fails a start. It should also be able to fail its first few starts, to exercise restarts. Finally, a stop issued during the alive wait should return promptly.